The logon form runs its connection attempt and its database-list read inside a nested local event loop that waits on a worker thread. The form looks responsive, but its caller is still stuck inside the click or drop-down handler, and re-entrant events can run in the middle of it. The work should run as a real background job. The form should stay disabled with a busy cursor until the job ends, and then apply the result or show the error. The form's tests must keep acting like a user who waits for the form to finish, not like one who acts on half-done state.

Right now `RunBusy` disables the form's widgets and sets the busy cursor. It then starts a `QThread`, spins a `QEventLoop` until the thread's `finished` arrives, re-enables everything and rethrows any captured exception. `btnConnectClick` and `cbbDatabaseDropDown` call it inline and handle the result right after it returns. So from a test's point of view, `QTest::mouseClick` on Connect, or `showPopup` on the database combo, does not return until the job is done and the status, items or error box are already in place. The tests depend on that. They call `showPopup`/`hidePopup` and check `cbbDatabase` items on the next line, and they click a button and then check `lblConnect`.

I am moving `RunBusy` onto a job object that takes a work function and a completion callback. The completion clears `FBusy`, restores the widgets and then passes the captured `std::exception_ptr` to the caller's continuation. The connect and drop-down handlers become a synchronous prologue, where option errors still go straight to the shared `failed` lambda, plus a continuation that fills the list or sets the status. The drop-down handler also needs a `ListRead` step that records `FLastDatabaseText` on both the success and failure paths, so that opening the list again without a change of text still does not retry. Once the handlers return straight to the event loop, the `repaint()` before connecting is no longer needed.

That breaks every test that looks at the form right after an action. I do not want to sprinkle fixed `qWait` calls around, because they are either flaky or slow. Instead the test helpers wait the way a user does, until the form stops being busy. `Click` finds the button's window, and if it is a `TDBLogonForm` it polls `IsBusy()` with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms. I still need to check that the form exposes `IsBusy()` publicly. Buttons in other windows, such as a message box, skip the wait. A new `DropDown` helper opens the popup, waits while busy and then closes it, and it replaces the bare `showPopup`/`hidePopup` pairs.

The error path needs care. The completion sets `FBusy` to false and then calls the continuation, which shows the error box, all within one event. So by the time the wait sees "not busy", the box has been shown and answered by `AnswerBox`, and `box.Seen` can be asserted right after `DropDown`. The second drop-down in the failure test should not start a job at all, so the wait returns at once. The existing `QTest::qWait(200)` stays there to give a wrongful retry a chance to show itself.

The tests should continue to pin down behaviour rather than timing. The list is read when the drop-down opens, and the typed name selects its item regardless of letter case. The list is not read again unless the text changes. A failed read shows "Login failed", leaves only "master" in the list and does not retry with the same text. The status stays "Not Connected." after a list read.